When the benchmark's peer decoder produces planar (raw) output from a scaled decode of a chroma-subsampled JPEG, its planes come out with the wrong geometry. Every component is sized and addressed with the luma block size, but the peer can scale chroma less than luma to avoid upsampling, as our decoder does. The chroma planes are then too small and their rows land in the wrong places. The peer's planar output should be correct for every scale and subsampling. Otherwise the ours-versus-peer comparisons in this mode measure a faulty road and cannot be trusted.

The planar branch now takes `cinfo.min_DCT_scaled_size` as one block size for all three components. It uses that size for each plane's stride, its total height, the number of row pointers per call, and the rows read per `jpeg_read_raw_data` call. With the peer's scaled decoding, a component's `DCT_scaled_size` can be larger than the minimum. The peer gives chroma a bigger scaled block so it needs no upsampling. In that case the peer writes `v_samp_factor * DCT_scaled_size` rows of `width_in_blocks * DCT_scaled_size` samples for that component. Our row array is shorter than that and our stride narrower, so the plane layout is wrong and the buffer is probably too small.

The fix is to give each component its own block size from `comp_info[c].DCT_scaled_size`. I store its rows per call in `perCall[c]` and use it for the stride, the plane height, and the extra padding of one iMCU row that the buffer already reserves for each plane. The number of lines passed to `jpeg_read_raw_data` stays `max_v_samp_factor * min_DCT_scaled_size`, because that is the peer's output-scanline unit per iMCU row. I could keep deriving the iMCU row index from `output_scanline / rowsPerCall`, but that mixes the luma unit into the chroma addressing. A plain call counter states the intent directly: call `call` fills rows `call * perCall[c]` onward in each plane. When all components share one scaled size, the layout should come out the same as before.

The edge cases are the last iMCU row, which the reserved padding row covers, and unscaled decodes, where every `DCT_scaled_size` should be equal. Other code that reads these planes, such as a comparison against our output or checks on plane dimensions, probably assumes a luma-derived stride and still needs a look. A test should decode a 4:2:0 and a 4:2:2 image at a reduced scale through this path under a memory checker. It should then assert that the chroma planes match our decoder's planes at the same scale in size and content.